The end-to-end test support is spread over two headers. Every test includes both, repeats the same standard and Windows includes, and spells out `telvor::test::` names. Device listing, feed processes and the classification of captured frames each take more ceremony than the tests need. For example, the feed's camera index is passed once when starting the producer and again when waiting for its channel. I want one support header that a test includes to install and register the module, run FFmpeg and the feed, and read back what was shown. The tests should get shorter and keep their current behaviour.

Right now this file holds the FFmpeg helpers: FfmpegPath, FfmpegPresent and RunFfmpeg. It also has ParseDeviceLists, which splits `-list_devices` output into separate video and audio vectors after stripping the "[dshow @ ...]" prefix. Then come a FeedProcess that only wraps the feed's path, and ShownRuns, which labels each captured yuyv422 frame through a small Shown struct. RunCaptured, CameraSettings and InstalledModule live in a separate header and its source. Each test includes both plus gtest, windows.h, CameraIndexes and the standard headers, then imports names one by one. The Watchers fixture also asserts FfmpegPresent and module Copied() before registering.

I'll fold the module side into this file and its header. RunCaptured sends a command's combined output to a uniquely named file in the temp dir, reads it back and deletes it. CameraSettings writes FILTERS=64 and the FILTER.<key>.<nn> lines for one camera, where nn is the index plus one, padded to two digits. Empty or "0" values are skipped. InstalledModule copies the built module into its own folder and writes TELVOR.INI with a "[CONFIG]" header. It points TELVOR_LOG at telvor.log in that folder, so regsvr32 and FFmpeg, which inherit the variable, log into one place. Register and Unregister run regsvr32 and track success, and the destructor unregisters only if registration succeeded. WriteFormatFile writes TELVOR.FORMAT.%02d.INI for a camera. The header takes over the gtest include and the using-declarations for kEndToEndCameras, ReadFileBytes and TempDir, which lets tests drop their own copies and use `using namespace telvor::e2e`.

I'll replace device listing with ListedDevices, which runs FFmpeg itself and returns one flat list of entries prefixed "video " or "audio ". A test can then check membership with a single find instead of choosing a vector. Two things could go wrong. If FFmpeg fails, the output has no section headers and the list would just come back empty and mislead. So I'll put an EXPECT_NE on "DirectShow video devices" and print the output when it fails. Also, "Alternative name" lines quote the moniker and must be skipped. I no longer strip the dshow prefix, because looking for the first and last quote works whatever precedes the name. FfmpegCommand now takes the FFmpeg path as an argument. Its definition and its callers need checking, along with whether any test still relies on FfmpegPresent.

FeedProcess will take the camera index in its constructor. It passes `--camera` and `--status 0` to telvor-feed, found through the new Tool helper, and keeps the index for WaitForChannel. Callers then can't pass one index to the producer and wait on a different mapping. Every FeedProcess construction and WaitForChannel call in the tests has to change. I also need to confirm that `--status 0` is the behaviour the tests want from the feed.

ShownRuns can lose Shown and IsBlackYuy2. I'll check for black inline, scanning for Y 16 and chroma 128, and pick a ShownRun::Kind: black first, then fed if the bands are marked, otherwise other. The number is kept only for fed frames. ReadBands now runs on every frame, black ones included, which costs a little but doesn't change the result because black takes priority. A run still breaks on a change of kind, or when a fed number goes backwards. The stream operator should refer to ShownRun::kFed.

Tests should keep pinning the same things. Runs should classify as before, with fed numbers rising within a run and a new run starting when they restart. The listed devices should include "video <name>" for the configured camera. Registration should succeed and be undone afterwards. WaitForChannel should find the mapping for the camera the feed was started with.